The FITS DATE-OBS value and the recording log's timestamps each build their own UTC ISO 8601 millisecond string. The format is duplicated, so the two can drift apart. They should share one definition so both always report the same instant in the same form.

FitsDateObs currently builds a QDateTime from utc_ns / 1000000 in UTC and formats it as "yyyy-MM-ddTHH:mm:ss.zzz". The recording log's UtcText does the same division with its own NS_PER_MS and formats "yyyy-MM-ddTHH:mm:ss.zzzZ". Only the trailing Z differs. I want a single helper in time_name, next to TimeBasedName, which already works in utc_ns and NS_PER_MS. It returns the form without a zone letter. FitsDateObs converts it to std::string. UtcText appends 'Z', so FITS keeps its zone-less DATE-OBS and the log keeps its Z. Both files then drop their QDateTime include, and fits_keywords includes time_name.h instead.

The header comment should say the value is truncated, never rounded. Integer division of non-negative nanoseconds already truncates. For negative utc_ns, C++ division rounds toward zero, which I leave as it is. A test should pin a known nanosecond value. It should check that .999999 ms stays on the same millisecond, and that FitsDateObs and the log text differ only by the Z.